Running `kestrune-cli check` today gives only a terminal summary or `--json` on stdout. There is no way to get a QC report file, such as the PDF with the loudness graph and findings that the window can show, saved next to the clip from a script. I want `check` to write that report as a PDF or JSON file, for one clip or for many at once into a folder. If a report cannot be written, the run should say so with its own exit code, so batch jobs do not mistake it for a clean check.

`parseCli` only knows `--preset` and `--json` for `check`, and `cliUsage` advertises just those. I'm adding two options. `--report FILE` names a single output, and the extension picks the format. `--report-dir DIR` gives a folder for many clips. Both read their value with `takeValue`, like `--out`. They store into two new `CliOptions` fields, and they are accepted only when the mode is `check`, so `make` or `watch` with `--report` still falls through to the existing unknown-option path.

A single `--report` path cannot sensibly hold results for several videos. I could invent numbered filenames, but that silently renames what the user asked for. So the post-parse validation rejects `--report` unless exactly one video is given, and the message points to `--report-dir`. That check sits after "check needs at least one video", so an empty list still gets the older message.

The exit codes need a new value. A clip that was analysed but whose report failed to write is not a refusal (3) and not a failed delivery (4). I'm adding `cliexit::noReport = 5` and documenting it in the usage text. The command that acts on these options, and how 5 ranks against the fixable and fatal codes across several clips, still needs a look where `check` runs.

Tests should pin down several things:
- `--report` with two videos is a usage error (64).
- `--report` under `make` is rejected.
- A `.pdf` path yields a readable PDF and a `.json` path matches `check --json`.
- `--report-dir` writes one file per clip.
- An unwritable destination exits 5.